Spin fields (number boxes) expose a text interface to assistive technology, but in practice it reports nothing. Screen readers get no characters, a character count of zero, no caret position and no selection, even though the box clearly shows a value and the user may be typing into it or have part of it selected. Users who rely on a screen reader therefore can't read or review what they are editing in these fields. The field should report the text it displays, together with the real caret and selection, and setting the caret or selection through accessibility should move it in the field.

Right now `SpinFieldAccessible` answers every `QAccessibleTextInterface` call by forwarding it. `shown()` finds the spin box's child `QLineEdit` named `qt_spinbox_lineedit` and asks `QAccessible::queryAccessibleInterface` for that edit's interface. It then forwards to that interface's `textInterface()`. Every method has a fallback for when this comes back null: zero counts, an empty string, an empty rect, -1 from `offsetAtPoint`. As far as I understand, Qt gives the line edit inside a spin box no accessible interface of its own. That means the fallback is the path that always runs, and the field reads as empty text with the caret at 0.

The fix is to stop going through an accessible interface and read the `QLineEdit` directly. `shown()` will return the line edit itself. A spin box creates its line edit when it is constructed, so I can drop the null checks instead of keeping fallbacks that hide the same kind of failure. I could instead register or build an interface for the inner edit and keep forwarding, but that means fighting how Qt wires up the spin box's accessibility, and it could expose a second, duplicate text object. Talking to the widget keeps the spin field the single accessible object for its text.

Most methods map across directly. `cursorPosition` and `setCursorPosition` go straight to the edit. `characterCount` is the length of `text()`. A line edit has at most one selection. `selectionCount` is therefore 1 or 0 depending on `hasSelectedText()`. `selection` only answers for index 0, using `selectionStart()` plus the length of `selectedText()`, and reports 0/0 otherwise. `setSelection` and `removeSelection` act only for index 0, through `setSelection(start, end - start)` and `deselect()`. `addSelection` just becomes `setSelection(0, …)`. `offsetAtPoint` maps the global point into the edit and uses `cursorPositionAt`.

`text(start, end)` needs care at its bounds. I clamp `start` into [0, length]. A negative `end` means "to the end", and otherwise I clamp `end` into [start, length]. A reversed or out-of-range request then yields a short or empty string instead of misbehaving in `mid`. This needs `std::clamp`, so `<algorithm>` gets included.

A few methods have no cheap equivalent on `QLineEdit`. `characterRect` will return an empty rect and `scrollToSubstring` does nothing. A spin box value is short, so losing these costs little. `attributes` returns no attributes but reports a run over the whole text, from 0 to `characterCount()`, rather than 0/0, so a client that walks attribute runs still moves forward. The header needs a forward declaration of `QLineEdit`, the new return type for `shown()`, and an updated comment. Nothing else should depend on `shown()`, since it is private, but I'll check that.

A test should create a spin field with a known value and query its accessible text interface. It should check that `characterCount` and `text(0, -1)` match the displayed text, including any prefix or suffix. It should check that `text` clamps when the range reaches past the end. With nothing selected, `selectionCount` should be 0. After selecting part of the edit, the test should check the count is 1 and that `selection(0, …)` gives the right offsets. It should also set the caret and the selection through the interface and confirm the line edit follows, and confirm that `removeSelection(0)` clears the selection.